The live video server's restart delay and its stalled-viewer timeout are fixed at compile time. Because of this, a field test of stalled viewers has to wait the full 30 seconds. Both times should be adjustable through the environment at startup, with today's values kept as defaults.

Right now the header's enum holds LV_SERVER_RETRY_SECONDS (10). RunTimers compares the time since the last start attempt against it, and PrepareLvClientEvents closes a viewer once its idle time exceeds LV_STALL_SECONDS. Because both are constants, the field test for viewers that take nothing has to sit through the real stall time. I'd rather not add config-file keys for something only tests and debugging need. Environment variables read once at startup are enough, and they leave the constants in place as the defaults. The comment on the enum should say the 10 is a default.

The values belong in LvServer next to lastLvServerStart, as retrySeconds and stallSeconds, so the hot paths can read them cheaply. They have to be filled in both in Init and in the unit-test fixture's SetUp. Otherwise the memset zero means an immediate stall and no retry delay. Parsing should fall back to the default for empty, non-numeric, negative, or absurdly large input. The close message should log the value actually used, so the field test can run with a stall of 2 and expect "took nothing for 2 seconds; closed".